While stars are being rendered, the user's abort is only noticed between stars. One huge spot, such as a full-frame one at 8K, can take tenths of a second to draw, and a pass of them goes on long after the user aborts. Rendering should stop promptly, partway through a frame if it has to.

Today `render_stars` only learns of an abort from the monitor's step between stars, so the renderer never gets to ask the host anything while drawing. A single spot can cover a whole 8K frame, about 33 million pixels, so one `render_star` call can stall the abort for a long time. I want the renderer to ask the host itself while it draws. I'll give `StarRendererData` an optional callback and context, both defaulting to null, so existing users keep their behaviour. The renderer asks about every `STOP_CHECK_PIXELS` pixels, and only between rows, so no row is left half drawn. Asking per pixel would cost too much, and asking per star is what fails now.

Once the callback returns true, `render_star` returns false, and a new `stopped()` query tells a real stop apart from the normal end of the stars. The caller takes the data by value so it can set `user_aborted` with the monitor as context, and returns `renderer.stopped()` at the end. Because batching defers the drawing, the final call that draws the rest must also be able to stop. Tests should cover three things: a callback that returns true stops a large spot midway and makes `stopped()` true, a null callback never stops, and small stars still get checked once enough pixels add up.